In the project list window, the project number column is sometimes too narrow. Its width is fixed from the stored layout in twips, so with a larger or wider font, or a different style, longer numbers get cut off or elided, and users cannot read which project they are picking. The number should always show in full, up to six digits, whatever font or style is in use. Columns that are hidden on purpose must stay hidden, and the other columns should keep their configured widths.

Right now applyColumnWidths walks m_model->columns() and sets each column of m_list to px(widthTwips). That is a static conversion that ignores the font the table actually uses. The twips values were probably tuned for one font and DPI, so when the font metrics grow, the Id column can end up narrower than the digits it holds. The fix belongs where widths are applied, not in the model's column definitions. Changing the twips would only move the problem to some other font.

I'll measure the text. The six-digit sample "999999" through m_list->fontMetrics().horizontalAdvance gives a width that follows the real font. To that I add the style's focus-frame horizontal margin on both sides (PM_FocusFrameHMargin from m_list->style()) and a few pixels of slack for cell padding. I then use std::max of the configured width and this minimum, so a wider configured column is never shrunk. I pick the Id column by its header text, since the column model is driven by headers. I need to confirm the header really is "Id" in every design that uses this window, because the ProjectListWindow(design, parent) constructor suggests there are other designs. The guard width > 0 matters: a zero width probably means the column is meant to be hidden, and it must stay zero. std::max needs <algorithm>.

Along the way I'll rewrap a few long lines: the copyQuestion assignment, the delegating constructor, and the InputBox call in copy. That is formatting only, with no change in behaviour. A test should check three things. First, under a large font the Id column's width is at least the advance of "999999". Second, with a configured width larger than that, the width stays the same. Third, a zero-width Id column stays zero, and non-Id columns keep exactly px(widthTwips).